The desktop tests pull Xlib into the shared fixture header. Its macros (None, Bool, Status) force every test file to include that header last and to carry a warning comment about it. The session helpers also sit under the integration directory even though desktop tests use them too. I want the X dependency kept out of the shared headers, the ordering rule gone, and the shared helpers placed where shared test support belongs.

Today DesktopTest.h includes X11/Xlib.h and Xutil.h itself and defines its own XDisplay class, Rect and readFile. Because of that, each end-to-end file, including this one, must include it after everything else, with a comment saying why. The LED tests go further and open their own Display, call XkbGetNamedIndicator and close it again. The fix is to move the X wrapping into tests/support, behind XDisplay with a nested Window type, a WindowRect, and an optional-returning led(). The Xlib macros then stay in that support code and never reach the fixture header. DesktopTest then aliases Rect and Window and reads files through the shared Files helper. I prefer this to inventing more include-order comments, because the fragility comes from the header itself.

With that in place, this file includes the session helper from tests/support and drops the "last" comment. I also rename the preload define to KW_NOCAPI_PRELOAD_PATH, which the build has to supply under that name. The other desktop tests and fixtures need the same include path and comment changes. The existing tests should still pass unchanged.